Header form boxes with a maximum length count characters the filter will refuse. So a paste can be cut short even though the refused characters would have been dropped anyway. The limit should count only the characters the box actually keeps. Typing or pasting past the limit should still stop at it, silently.

Today makeBox sets the limit with QLineEdit::setMaxLength, and the HeaderFieldFilter validator runs on text the line edit has already cut to that length. When a paste mixes accepted and refused characters, the cut happens on the raw text first, and only then does the filter remove refused characters. The box can end up short of its limit, or a good tail of the paste is lost. I'll give HeaderFieldFilter the limit in its constructor and drop setMaxLength. In validate, after Apply has filtered the added part, I trim added so that head plus added plus tail stays within m_limit. The trim floors at zero so that a box already over the limit never goes negative. I also clamp the cursor to the new length. A limit of 0 means no limit.

Refused characters keep their one beep, but the cut itself makes no sound, and the header comment should say so. frmHeader's makeBox passes maxLength through. The password test can no longer read maxLength() to check the 25-character limit. Instead it should type 30 characters and expect 25 to remain.